In the dialog test that checks the window fits the screen's available geometry, the chained .arg() calls that build the failure message are indented one column too far. The continuation lines should line up the way the project's formatter expects, so the formatting check passes and later edits do not carry whitespace noise.

The QVERIFY2 right after qWaitForWindowExposed checks that room, the screen's availableGeometry, contains the dialog's frameGeometry. Its message comes from QStringLiteral("%1,%2 %3x%4") with four chained .arg calls for x, y, width and height. Those four continuation lines sit one space deeper than the alignment the rest of the expression suggests. This probably comes from hand editing or from an older formatter setting, and a formatting check would flag it.

The fix is to move each of the four .arg lines left by one column and change nothing else. I don't want to rewrap the expression, for example by pulling the message into a local QString. That would make the change larger than a pure whitespace fix and could shift how other lines get formatted. Behaviour stays the same: the same message, assertions and kTitleBar checks. No new test is needed. The test only has to keep compiling and passing, and the formatter should leave these lines unchanged afterwards.